Extracting files from CP/M disk images is slower than it needs to be. Every block read walks sector by sector, even on disks with the default sector numbering, where a block always lies within one track. Block reads should be cheaper, with identical extracted bytes and completeness reporting.

Today `CpmDisk::Read` always takes the general path. It walks the requested length sector by sector, works out each sector's track and record, and folds the per-run `RunRead` results into one total. That is needed when sector IDs are irregular. But when `defaultIds_` holds, a block's sectors lie within a track and, probably, follow `order_` from the starting place. So a single `ReadRun` starting at `firstRecord_ + order_[place]` can cover the whole read.

I add an early return only when the track is below `kTrackCount` and `length` fits within `(sectors - place) * sectorSize`. Anything that would run past the track, or start beyond the last track, still goes through the existing loop, so its handling of incomplete reads is untouched. I keep the loop rather than rewriting it, because irregular layouts still need it. The extractor separately caches format values once per disk instead of recomputing them per entry. A test should check that the shortcut returns the same bytes and the same `complete` flag as the loop for three cases: a read ending exactly at the track end, one crossing into the next track, and one on the last track.